Closing a project while its link thread is in the middle of a turn has to be handled cleanly, and today it is not pinned down. While the close waits for the thread to end, the main window should keep repainting. It should show the busy cursor and ignore clicks such as Stop. The project must stay whole so the thread's reports still reach it. Only after the thread ends should the project go, with the port closed last and the status bar reset. A close the program itself requests meanwhile must not be lost. A close from the window manager must be refused.

The existing wait test means to check that the window manager's close is not taken during the wait. It calls form.close() on each tick and records whether the form is still visible. That is not the window manager's close, though. It is the program's own close, and the two need to behave differently. The user's close during a wait should simply be refused. A close the program asks for while a project is being shut down should be remembered and carried out once the wait is over. As written, the test cannot tell these two apart, so it would break as soon as the program's close is deferred rather than dropped.

To reach the window the way the window manager does, I build a QCloseEvent and mark it spontaneous with QSpontaneKeyEvent::setSpontaneous. Then I deliver it through QApplication::notify and check that it comes back not accepted. This pins the refusal on the event itself rather than on visibility. The later checks stay as they are: the form is still visible after processing events, and an ordinary close afterwards hides it.

The real need is closing a project whose thread is held inside a turn. The file close has to serve the window until that thread ends, instead of tearing the project down under it or freezing the UI. The code probably needs to change in the form's close handling, so it can tell spontaneous from programmatic closes and remember a deferred one. The file-close path probably needs to go through the same window wait that the thread already uses for its hooks, and to hide the project only after the wait. I still need to look at how the form's closeEvent and MI_FileCloseClick interact with WindowWait today.

The new test sets up a real project. It writes a small device file with no identification, so no dialog comes up. It opens the file through a stub file dialog, starts the link, and waits until both the project's thread and the fixture's are held. On the first tick it records several things: whether the busy cursor is shown, and whether Project() and OpenProject() are both still there, since the connect dialog reaches the project through those. It also clicks Stop, calls form.close(), and asks a raised canvas to repaint. Later ticks confirm the window is still open and that the canvas actually painted, which proves events are served during the wait.

Edge cases: if the close path waits without serving anything, the held threads would never be let go and the test would hang. So I add a helper that starts a guard thread. It waits up to the bound for holding to stop, then releases the threads itself. That turns a hang into a failure. The guard is joined right after MI_FileCloseClick returns. The Stop click must not be delivered while input is blocked, so its clicked count stays 0 even after processing events. The form.close() issued mid-wait must take effect afterwards, so the form ends up hidden.

After the close the test pins down the following. The project is null. There were at least two ticks. The override cursor is gone. The last entry in the line log starts with "close@", meaning the port closed last. Stop is disabled. The four status panels read "Нет устройства", "Отключено", "Запросов 0" and "Ответов 0". This covers both the ordering of the teardown and the state the window is left in.